The admin pages print their toolbar buttons with several private helpers that are nearly identical. The campaign list has its own helper, and the campaign info page has another one that only adds an extra hidden field. The banner printer still takes a cookie value, a mode string and an unused flag that the listing never uses, so every caller has to pass placeholder arguments. I want one shared way to print a cell button, and a banner-printing call that takes only what the listing needs. The HTML the pages produce should stay the same.

In this file, `barButton` writes a table cell holding a POST form aimed at `tvProgramUrl`, with a submit button and the hidden fields from `tvHidePolozky(form, special)`. The campaign info page has `editorButton`, which does the same thing, hardcodes the form to "tvFrEditKam" and adds one more hidden field through `PrintHidePol(field, tvHideSpecial)`. I will replace both with one shared `cellButton(label, form, special, field)` placed next to `PrintHidePol`. It writes the extra hidden field only when `field` is non-null. The toolbar calls here pass three arguments, so the declaration probably needs `field` to default to nullptr. That default still needs checking in the header. The info page passes "tvFrEditKam" explicitly along with the field name.

`printBanner` currently takes a cookie value and a mode string. When the mode starts with '1', it emits a 302 redirect with a Set-Cookie and Location header and writes the non-SSI log. Both calls in `tvSeznamBaneru` pass 0 and "", so for the listing that branch is dead. I am trimming the signature to the image URL, the campaign and the page id, leaving only the `bannerFragment` output. Before I delete the redirect path, I need to confirm that no other caller relies on the '1' mode, since the serving code may have its own path for that. If some caller does, the trim is wrong. I also need to check whether the `cookieDatum`, `headerValue` and `writeNonSsiLog` helpers still have users, or whether they become unused.

A test should compare the HTML before and after for the admin toolbar, the info-page buttons (including the extra hidden "kampan" or "kampanC" field), and both the raw-mode and normal banner listings.